When a document fails to parse, the viewer only pops up a bare "Invalid JSON object" warning. It gives no hint of what went wrong or where, and no way to get from the warning to the offending text. Now that documents also come from files, dropped text and standard input, that is not enough. The warning should carry a description of the failure below the main message. Where it makes sense, it should also offer a button that takes the user to the source at the error. The viewer needs to know whether that button was pressed, and tests need to be able to simulate that choice.

Right now MessageBoxes::Make builds a QMessageBox that has only an Ok button, and Show returns nothing. When a recorder is installed, Show hands it the box and returns without running any dialog. ShowInvalidJsonWarning passes a fixed caption and text, so the caller cannot add any detail and cannot learn anything back. The main window is gaining file opening, reload, drop and stdin loading, alongside its existing source window. Each of those paths needs to report why a parse failed and possibly jump to the source. The warning API is the bottleneck.

I plan to extend Box with a details string and an optional extra button caption. Make puts the details into the informative text and adds the extra button with the ActionRole. Show returns true when the clicked button has that role. Checking the role keeps Ok and escape as plain dismissals, because escape still maps to Ok. ShowInvalidJsonWarning takes the details and an offer_source flag, and uses kShowInSourceCaption only when the flag is set. This probably matters because a very large file may not be shown whole in the source window. For recorded runs I add SetNextExtraAnswer. Show under a recorder returns that answer only when the box actually has an extra button, and it resets the answer after use. A leftover answer then cannot leak into a later box, and a box with no extra button never consumes a pending answer. The Box aggregate gains fields, so every existing brace initialiser of it needs a look, along with the header declarations.

Tests should cover several things. The recorder sees details and the button caption. Show returns false when there is no extra button, even with a pending answer, and that answer survives for the next box. Show returns true once for a box with the button and then falls back to false. An empty details string leaves the informative text unset.